The editor's tool mode is a bare integer, so tests and code say things like `tool.mode = 5` or expect `114`, and nobody can tell which tool is meant without a lookup. Tool modes should be named values that read as the tool they stand for (rectangle, circle, idle, and so on). The compiler should then catch a wrong or mixed-up mode, and every assertion about the running tool should read plainly.

Today `editor().tool.mode` holds plain numbers: 0 for no tool, 5 for the rectangle, 2 for an arbitrary line, 114 for the fixed rectangle, and `startTool` takes an int too. In the main window test, the check that EditObj and Help leave the tool running while mnuKel ends it compares against 5 and 0. That reads like noise. I am moving the mode to a scoped `ToolMode` enumeration whose names carry the meaning. A scoped enum rather than named int constants means an accidental integer assignment or comparison no longer compiles. That forces every test and caller onto the names. The numeric values can probably stay as they are, so any table or stored data that still refers to them is unchanged. That still needs a look.

The main window test, the attribute binding test, the shape and figure tool tests and the point tests all need their literals replaced, and `startTool` calls now take `ToolMode::…`. For gtest's `EXPECT_EQ` to print a useful failure, the enum needs either a printer or a stream operator, or it will show raw bytes. The assertions themselves keep their meaning: after mnuKel the mode is `ToolMode::Idle` and the clicks are back to 0. In this file I also put the MainWindow header first among the includes, so it is shown to compile on its own.